The connection pool guards its bookkeeping with a hand-built lock that spins on a Windows slim reader/writer lock, tracks an owning thread by hand and allows re-entry. Around it sits a queue count that makes new takers line up behind waiting ones. That is more machinery than the pool needs, and it is hard to trust or review. I want the pool and the pool manager to use plain standard-library locking instead. Taking, returning, the maximum-size limit, the take timeout and validation must behave as before, so the code becomes easier to reason about and maintain.

Today everything a take or a give-back touches in TCRLocalConnectionPool sits behind one stateLock_ of type TPoolLock. That covers the ring of TRingEntry pairs, takenConnectionsCount_, idleCount_, returnCounter_ and queued_. TPoolLock spins up to 100 times on TryAcquireSRWLockExclusive before it blocks. It records the owner in a relaxed atomic and keeps a depth counter so the same thread can lock it again. TakeConnection first tries ReserveAndTake without queueing and refuses if queued_ is non-zero. Otherwise it goes to WaitAndTake, which bumps queued_, takes acquireLock_, retries, and then waits on freeSlot_ for whatever is left of TakeWait. The manager uses the same TPoolLock as its acquireLock_.

I want to drop TPoolLock entirely and use standard mutexes. The pool's state splits along what each operation needs. A countLock_ covers the handed-out count and the freeSlot_ event transitions. A ringLock_ covers the ring, its head, tail and idle count. A counterLock_ covers returnCounter_. The ring becomes two parallel vectors, ring_ and ringStamps_, sized from MaxPoolSize. The cached size_ goes away, and the wrap-around uses a modulo on parameters_->MaxPoolSize. I could keep one std::mutex for all of it, but separate locks let the slot reservation stay apart from the ring pop. They also let the return stamp be drawn before StoreIdle without holding the ring. For the manager, acquireLock_ becomes a std::recursive_mutex. TPoolLock was re-entrant and I have not proved that no path re-enters, so recursion is the conservative choice.

Taking now works in two steps. Every taker goes through acquireLock_. It measures the time spent waiting for that lock and calls ReserveSlot. If no slot is free, it waits on freeSlot_ for the remainder of TakeWait, clamped to zero rather than wrapping, and then tries ReserveSlot again. If that fails it throws MaxReached. Once a slot is reserved, it pops the head under ringLock_ if anything is idle. Otherwise the connection is null and the existing code further down handles that. With every taker serialised on acquireLock_, the queued_ fairness count and ReserveAndTake are no longer needed. The same goes for WaitAndTake, PopHead, CountTaken and CountGivenBack, so all of them go.

Lock order needs care. Wherever both pool locks are held, in TakeIdle, StoreIdle, ValidatePass's idle read and ConnectionCount, countLock_ comes first and ringLock_ second. TakeConnection holds acquireLock_ while ReserveSlot takes countLock_. It releases acquireLock_ before it takes ringLock_ alone, so no cycle forms. StoreIdle updates the ring under both locks, then decrements the count, and sets freeSlot_ only when the count leaves the maximum. ReserveSlot and TakeIdle reset it only when the count reaches the maximum. That keeps the rule that the event changes only at that boundary. PutBack draws its stamp under counterLock_ before calling StoreIdle. ValidatePass reads returnCounter_ into history_[0] under the same lock, and a kept connection goes back with its old stamp.

The header has to follow. The TPoolLock class goes, along with the declarations of the removed helpers, TRingEntry, size_, queued_ and the alignas padding. ReserveSlot, the parallel vectors and the three new mutexes get added, and StoreIdle loses its newStamp flag. The manager's declaration of acquireLock_ probably changes type too, and any other user of TPoolLock still needs a look.

Tests should pin several things down. No more than MaxPoolSize connections are handed out under concurrent takers. A taker that finds the pool full throws MaxReached after roughly TakeWait, and gets a connection if one comes back in time. freeSlot_ is signalled again after a give-back from a full pool. ConnectionCount is correct when the pool is quiescent. Validation keeps recently returned connections by their stamps and destroys expired ones. ValidateCycle removes an empty pool with no takers.